The channel window (frmKanal) carries its own copy of the logic for reaching its named controls by name. Setting and reading text, showing and hiding, and filling, reading and clearing list widgets each dispatch on the widget type by hand. Other windows that expose named controls probably need the same behaviour, so the copies can drift apart. The window should instead use a single shared implementation of named-control access. Its behaviour should stay as it is, including the rule that the window's own name refers to its caption.

Right now frmKanal resolves a name through namedControl with kanalControlNames(). Each accessor then does its own work. setControlText casts to QLabel, QLineEdit, QGroupBox or QAbstractButton and sets text or title. controlText goes through controlTextOf. isControlVisible reports a widget that exists and is not hidden. The list helpers use control<QListWidget> and store item data under Qt::UserRole. listItemData returns 0 for a missing list or a row outside 0..count-1. All of this is generic widget plumbing tied to one window, and it belongs in a reusable helper in widgets/NamedControls.h.

I'll give the class a small private accessor, namedControls(), that builds a NamedControls over the window and kanalControlNames(). It is a const member, so it needs a const_cast on *this because the helper also mutates widgets. That is acceptable as long as the helper is a cheap value type built per call. The other option was a member object held for the window's lifetime, but that raises initialisation-order questions against buildControls(). A temporary avoids those. The header then includes channels/KanalControls.h and widgets/NamedControls.h.

The caption case is window-specific, so it stays in frmKanal. setControlText sets the window title when the name equals objectName(), and controlText returns windowTitle() for that name. Every other name is delegated. I'll keep control() as a thin wrapper over find() because the templated control<T> and other code still call it. selectedListRow and the rest of the file need a look to see whether they can move too. For now I leave them on control<T>.

The helper must reproduce the old behaviour exactly. Unknown names and names of the wrong widget type must be no-ops for setters. Getters must return empty text, false, an empty list or 0. The order of the group box and button branches does not matter, since QGroupBox is not a QAbstractButton. Tests should check these points for each widget type: setText and text round-trip, the visibility query uses isHidden semantics on a window that is not yet shown, listItemData returns 0 for negative and past-the-end rows, and the window's own name still maps to its title.